When a dump section holds only blanks plus a stray control byte, PO export treats it as a translation: the .po entry gets a non-empty msgstr, and the repeat planner does not count the string as pending. List Data already treats such a body as untranslated, so the two views disagree about which strings are done. Both export and repeat planning should decide "translated" exactly as List Data does, so the counts and the exported files agree.

Today, ScriptToPo and PlanRepeats each decide for themselves whether a section body counts as a translation. Each reads the lines in the range from index.body(s) and checks them with a local Blank helper. Blank accepts only spaces and tabs. So a body like a space, a tab and a 0x02 byte passes as translated. PlanRepeats also checks index.header(s) >= 0 first, so a string with no section counts as blank. List Data, per the task, counts blanks-and-control bodies as untranslated. The mismatch comes from keeping this rule in three places.

Rather than widen Blank to also skip control characters, I want one shared definition that the List Data logic can also use. index.translation(s) returns the body lines when the section counts as translated and an empty vector otherwise. Both call sites then reduce to "empty means untranslated". ScriptToPo joins the returned lines with "\n" through FileUtf8. PlanRepeats pushes the string to pending when the vector is empty. Blank then has no users and goes away. The translation method has to cover the no-header case itself, returning empty, because PlanRepeats no longer guards on header(s). Whether List Data already goes through the same method still needs a look. If it does not, it should, or the rule can drift again.

A control byte inside real text must still round-trip. STRING 0's "\x01" case has to keep exporting unchanged. The export-import test should change STRING 1's body to blanks plus a control byte and still expect an empty msgstr. It should also check that the whole export and re-import leaves every byte unchanged.